The 过滤条件回测 window reports hit rates and mean kept ratios, but it never shows how a condition's value actually moved across the tested draws, so I cannot tell whether a range is too tight or badly placed. I want to pick a condition, either from its row in the summary table or by clicking its column header in the draws table, and see each draw's value plotted against that condition's range, with out-of-range draws marked. Picking the all-conditions entry should chart how many conditions each winner failed against the 容错. The condition line should also list second-page ranges and the 容错.

The back-test window, Tfrmhuice, currently has a summary table, a bar chart of 命中率 and 平均保留比例, and the per-draw table. The test file covers running on the total filter's conditions and refusing when the 标准走势 is not active. Nothing lets a user see the value each draw scored on a condition. The back-test core now also handles the history-relative conditions (重号, 邻号, 冷热) and a tolerance, so a chart is the natural way to show why a winner was dropped.

I'm adding a ConditionValueChart, named chtzhi, between the middle row and tabhistory_. There should be one selection path, the summary's current row, driven by currentRowChanged on tabsummary_'s selection model. A click on a draws-table header maps the column to a summary row and selects it, rather than drawing the chart itself. Columns 0 and 1 are the issue and the numbers, so only columns from 2 onward count. A click before any result exists, or past the last summary row, does nothing. Until something is picked, the chart shows a hint to click a condition. conditionText also needs to list each extra condition's range and, when it is not zero, "容错 N", so the label matches what was run. The top label should say that 偏度、重号、邻号、冷热 are measured against the draws before each one.

The edge cases are the first draw, which has no draw before it, so its 重号 value should be 0, and the all-conditions row. That row is a count of failed conditions, not a condition value, and its band should be 0 up to the tolerance. Its title wording differs for that reason: "未满足的条件数（容错 1）" rather than "（范围 lo-hi）".

The new test, backtestChartsThePickedConditionAgainstItsRange, runs with 奇数 5-5, 重号 1-1, 容错 1, and back {1, 2} over the small history. It checks that lbltiaojian contains "重号 1-1，容错 1". With no click, the first condition should already be charted. The title should be "奇数：各期开奖号码的值（范围 5-5）", the values 3, 2, 5, 3, 2, four outside points, and the band 5 to 5. Selecting summary row 1 should chart 重号 with values 0, 0, 1, 0, 0, since 09 repeats from 06–10 in the third draw, and a band of 1 to 1. Clicking the header of draws column 4 should select summary row 2, probably the all-conditions row. That gives failed counts of 2, 2, 0, 2, 2 and a band of 0 to 1. I press the header through its viewport so the sectionClicked wiring is exercised, not just selectRow. The test needs the chart header included.

Elsewhere, the screenshot script should capture the window with a condition charted. A benchmark over both pages with tolerance over 200 draws belongs with the existing back-test benchmarks, and the core back-test tests now compare against full filter runs that include omissions.